The panel picture tests keep a private helper that scans a screenshot for any pixel close to a given colour. The new message-viewer work needs the same check in other GUI tests. If each suite copies the loop, the copies will drift apart: one suite may read "near" differently from another, or get its bounds wrong. The check should live in the shared test support so every GUI test can ask "does this picture contain roughly this colour?" in the same way. The panel tests should keep checking exactly what they check today.

Right now this test file defines HasColorNear in its anonymous namespace, next to PictureFile. It walks every pixel of the QImage, row by row. For each pixel it compares red, green and blue against the wanted colour one channel at a time. A pixel matches when every channel's absolute difference is at most Slack, and the function returns true on the first match. If nothing matches, it returns false. The tests use it three ways: with slack 40 for black text in the plain-text mail, with slack 30 for the JPEG's sun and meadow, and with slack 0 for the exact red and blue frames of the animation.

The reason to move it is reuse. The message viewer is getting its own tests, and main-window tests now open that viewer. Any of them that screenshots the rendered mail will want the same question answered. Copying an anonymous-namespace helper into each file is what I want to avoid. So the function moves into a shared header under tests/support, which I'm calling PictureChecks.h, inside the GuiTest namespace. That namespace probably already holds the other GUI test helpers in TestSupport, which is worth checking. Keeping the name HasColorNear and the same parameters (image, QRgb colour, int slack) means call sites only gain a qualifier.

I considered just putting it in TestSupport.h, which this file already includes. A separate picture-checks header keeps that general header free of QImage and pixel concerns, so suites that take no screenshots don't pull them in. I could also have left the local copy in place and added a shared one. But then two definitions would exist, and an unqualified call could quietly pick the local one. Deleting the local helper and qualifying every call as GuiTest::HasColorNear makes it clear which definition runs.

The semantics must move over unchanged. The bound stays inclusive (<= Slack), all three channels must be within the slack, and alpha is ignored. Slack 0 must still mean an exact RGB match, because the animation test depends on that both ways: it expects blue in frame 1 and also expects red to be gone. If the shared version loosened the comparison or switched to a distance such as Euclidean, that EXPECT_FALSE could start passing or failing for the wrong reason. An empty image still yields false because the loops never run. The new header needs QImage and QRgb available along with std::abs. The <cstdlib> or <cmath> include should go with the function, not stay behind in this file. I'll check whether anything else in this file still needs those includes before deciding what to drop.

Beyond this file, the support header needs to be in whatever build lists test sources. If the helper is defined inline in the header, no extra translation unit is needed. Any other suite that has grown its own copy in the meantime should be pointed at the shared one too. That's probably worth a quick search for similar pixel-scanning loops.

For testing, the existing panel tests are the pin. They should pass unchanged with the same slacks and colours, including the negative check on the second animation frame. If I want the helper covered on its own, a small test could build a tiny QImage with one known pixel. It would assert a hit at exactly the slack boundary, a miss one step beyond it, and a miss on an empty image. That fixes the inclusive per-channel rule in place for future users.